The MPEG settings keep their own copy of the frame-rate table: how a stored frame-rate value maps to frames per second, which values are offered for selection, and how a measured source rate is matched to one of them. The encoder needs the same knowledge, and two copies can drift apart, so a setting could name a rate the encoder reads differently. The settings should rely on the encoder's single definition. A source with no usable rate must still get the settings' usual default. The enum-building helper copied into several settings files should also have one shared definition.

Today this file decodes frame-rate values itself in framerate::RateOfValue. The low 16 bits are a code from 1 to 8 that indexes a numerator/denominator table (24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60). The high 16 bits are a divisor, taken as 1 when the value is below 0x10000. An out-of-range code gives 0. SelectableValues holds a fixed list of 19 values: the eight plain codes plus divided ones such as 0x20004. ValueForRate returns 4 for a non-positive or NaN rate. Otherwise it makes three passes. First it picks the value whose rate comes closest, from at or below, to a whole multiple of the input within 0.1. Failing that it takes the smallest rate at or above the input. Failing that it takes the nearest rate by absolute difference.

The problem is ownership. This table describes what the encoder does with the value, so it belongs with the video code. I plan to have the settings include video/FrameRates.h and forward to it: FrameRateValueRate for decoding, kSelectableFrameRates for the list, and SelectableFrameRateFor for matching. I keep the three wrapper functions, not the call sites, so existing callers of cfg::framerate don't change. I could instead keep the logic here and have the encoder call into the settings, but that makes the encoder depend on configuration code, which is the wrong direction.

One decision stays local. The "no source rate means value 4" rule is a settings default, not an encoder fact, so the !(x > 0) guard stays in ValueForRate before delegating. It still catches NaN. The encoder's matcher then only sees positive rates. SelectableValues returns a reference to std::array<int32_t, 19>, so the shared constant must have exactly that type. If it doesn't, this won't compile, or it will return a reference to a temporary. I need to confirm SelectableFrameRateFor reproduces the three passes exactly, including the tie-breaking: the first value in list order wins when differences are equal, because the comparison is strict.

Separately, MakeEnum is duplicated here and in the job enum file. It moves to the shared enum header with display defaulting to empty, and both anonymous-namespace copies go. Since this file's copy had no default, every call here already passes display names, so nothing changes for them. The header must be reachable from this file, which it probably already is through TEnumInfo.

Tests should pin down the following. RateOfValue on plain codes, on a divided value like 0x20004, and on codes 0 and 9 returning 0. SelectableValues keeps its order and its 19 entries. ValueForRate returns 4 for 0, negative and NaN input, and exact matches like 25 and 30000/1001 map to 0x20005 and code 4. A rate between table entries, and one above 60, exercises the second and third passes. Enum name and display lookups for the output stream types should be unchanged.